The flowfield sample can put molecules in the wrong sampling cells when the sampling-cell map (NCFEL) changes shape but not its contents. For example, a grid of 2 x 4 divisions and then one of 4 x 2 divisions, each with 2 x 2 elements, set up one after the other in the same process, hold the same values in NCFEL's storage order. The cached grid-order copy is then reused for the second grid. The sample should always match the current map's layout over the grid, so that each molecule counts toward the cell the exact lookup gives at its position.

flat_sampling_map() keeps a copy of NCFEL, compared through same_then_keep, and a copy laid out in grid order by lay_out_in_grid_order. Today it rebuilds the layout only in two cases: when same_then_keep reports that NCFEL differs from the kept copy, or when the flat copy's size no longer matches the kept map's size. same_then_keep probably compares size and values in storage order and then updates the copy. So two maps with the same number of entries and the same values pass as unchanged, even when their extents differ.

That is the bug. The layout depends on four extents: rows, columns, element rows and element columns, passed straight from NCFEL.extent(1..4). A 2 x 4 division grid and a 4 x 2 grid, each with 2 x 2 elements, both give 32 entries. If both are filled 1..32 in storage order, they match value for value, yet each value lands on a different place in the grid. The stale flat copy then sends molecules to the wrong cells. cell_boxes() does not have this problem, because its BuiltFrom key already includes NCCFEL's four extents next to the value comparison.

The fix is to make the extents part of the sampling map's key, the same way cell_boxes() does. I'll add a small helper that returns NCFEL's four extents as a fixed array, or all zeros when the map is empty, and keep the last extents next to g_sampling_map. The value comparison still runs first and unconditionally, so the kept copy stays current even when the extents alone trigger a rebuild. A rebuild happens when the values or the extents differ, and it passes the stored extents to lay_out_in_grid_order. cell_boxes() can use the same helper for its four map fields in BuiltFrom instead of its local lambda. The old check that compared the flat copy's size with the map copy's size becomes unnecessary. On the first call the stored extents are zeros, so any non-empty map differs from them and gets built. An empty map yields zero extents and an empty copy, so nothing is laid out and the function returns null, as it does now.

While here, g_generation counts builds of the boxes and is incremented in cell_boxes(). It is probably read nowhere. I'll search the project to confirm, and if so drop it instead of carrying a dead counter.

Other changes: the header comment on flat_sampling_map() should say it rebuilds when NCFEL's values or extents differ. The `<array>` include is needed for the extents type. Nothing else calling the function should need to change, since its signature and its null-without-a-map contract stay the same.

The test has to reproduce the collision in one process. It builds a 2 x 4 grid, then a 4 x 2 grid, each 4 by 4 in size with 2 x 2 elements, and fills NCFEL with k+1 in storage order both times. It places one molecule at the centre of every element and sets the molecule's u to the cell number that sampling_cell_at gives there. After SAMPLE_FLOW, every cell should have a count of exactly one and a u sum equal to its own number. Under the old key, the second grid reuses the first grid's layout, so some cells get the wrong molecules and these checks fail. A scoped trace naming the division counts will show which pass broke.